The discount formatter carries its own copy of the digit-trimming logic that Money's price formatting also has: split the four-decimal units into whole and fraction, zero-pad, strip trailing zeros, add the sign. The two can drift apart. The discount text should come from one shared routine without changing its output.

DisplayFormats::discount takes the stored double and turns it into Money units. It writes the whole part, then the four-digit fraction with its trailing zeros stripped (omitted if zero), puts a "-" in front for negatives, and appends "%". Money::toPriceText does nearly the same split and trim. The differences are that it keeps at least two decimals, groups thousands and adds the currency sign. I want one helper inside Money, parameterised by the minimum decimals kept and whether to group. On top of it sit toPriceText and a new toTrimmedText(minDecimals) with no currency sign and no grouping. The discount formatter then becomes toTrimmedText(0) plus "%".

The edge cases to check carefully: with minDecimals 0, a zero fraction must trim to an empty string so no dot appears, matching the old behaviour. The sign must come from units, so "-0.0045" keeps its minus while zero stays unsigned. Tests should pin discounts like "95.5%", "12%" and "-0.0045%", and confirm toPriceText output such as "￥12.50" and grouped values is unchanged.